When a CSV header repeats a column name, the fast fused reader drops out and the whole text is read again by the slower path, just to produce an error. It also builds a second set of names for the check. A repeated name should be refused without that second reading, with the same message users get today.

Right now `read_fused` collects the header names into `out.names`. It then calls `repeats`, which puts every name into a `TextSet`, and returns `std::nullopt` on the first duplicate. That sends the whole text back through the whole-text reading, which reports the error. For a big file with a bad header, this means the slow path runs just to produce one error message. It also costs an extra hash set of names, and it is the only reason this file depends on `value_set.hpp`.

My plan is to drop `repeats` and that include, and leave the duplicate to `Table::add_all`. The header comment now says that `add_all` refuses the first repeated name with the same message the whole-text reading gives. I still need to confirm that `add_all` really runs on the fused result and produces that exact text. The comment on `read_fused` has to change so it no longer lists a repeated name as a reason to give up. A test should read a header with a duplicate name, including one that repeats only later in the header. It should check that the error names the first repeat and matches the whole-text reading's message.